When the status panel is open, the control window freezes on every timer tick while the server's port is not accepting connections. The freeze lasts about two seconds each time, because the local port check waits on a refused connection far longer than its intended short limit. The window should stay responsive and the port check should give up quickly. The UI tests that read the status panel are also flaky on busy machines: a single slow check can show a wrong port status for one tick, and the tests should tolerate that rather than fail.

ProbeLocalPort opens a socket, sets an idle limit of 200 ms with SetIdleLimit, and then does a blocking connect to 127.0.0.1 on the given port. Those limits do not govern connect. When nothing listens, Windows retries a refused connect for roughly two seconds. The status panel rebuilds its text on every tick by calling this probe, so with the server stopped the window's message loop stalls for that long each tick.

I'll put the socket into non-blocking mode with ioctlsocket FIONBIO before connecting. If connect succeeds at once, the port is listening. If it fails with anything other than WSAEWOULDBLOCK, it is not. Otherwise I select on the socket for writability and failure with the same 200 ms timeout. A timeout, a select error, or the socket landing in the failed set all count as not listening. If the socket becomes writable, I still read SO_ERROR with getsockopt and count the port as listening only when that error is zero. I could make connect itself honour a timeout, but Winsock offers no clean per-call option for that, and non-blocking plus select is the standard pattern. It keeps the one 200 ms budget the function already used.

The tests need a matching adjustment. A probe that now truly gives up after 200 ms can, on a loaded machine, report the wrong status for a single tick before the next tick corrects it. Three places currently compare all the status lines once with EXPECT_EQ. The in-use test already waited on line 2 before comparing everything, and that only covers one line.

In the test fixture I'll add ExpectStatusLines, which uses WaitUntil to poll until StatusLines equals the expected vector. Only if the wait fails does it fall back to EXPECT_EQ, so the failure message still shows the actual lines. It replaces the single-shot checks in the running-panel test and the stop/start test. It also replaces the wait-then-compare pair in the port-held test. What the tests should pin down is that the panel eventually shows exactly the full RUNNING/LISTENING or STOPPED/IN USE lines, not that the first tick is right.